The body of the event loop, which draws, waits for an event, handles it, then runs due timers and queued work, exists twice. RunMessageLoop has one copy and RunUntil has another whose only difference is a cap on the wait. The two copies can drift apart: a fix or ordering change made to one is easily missed in the other, and then nested waits behave differently from the main loop. The loop step should exist once, with both callers behaving exactly as they do today.

Today RunMessageLoop and RunUntil each spell out the same sequence. They call detail::RenderAllForms, choose a wait timeout (0 if the queue has work, otherwise next_timeout()), call plat::ui::WaitEvent, and on an event call handle_event and pump_events. After that they call run_due_timers and run_queue. The only difference is in RunUntil. It clamps the timeout to the time left before its deadline, replacing it when it is negative (no timer pending, so wait forever) or larger than that remainder.

I want one helper inside the anonymous namespace that runs a single turn and takes an optional limit in milliseconds. A negative limit means no cap. Otherwise the same clamp applies: if the computed timeout is negative or greater than the limit, it becomes the limit. RunMessageLoop passes -1. RunUntil keeps its own deadline check and predicate test and passes int(end - now). I considered a callback or making RunMessageLoop a RunUntil with an infinite deadline. A plain int parameter is simpler, and it leaves loop_should_end, the dispatcher setup, and the final pump and drain on exit as they are.

Edge cases: RunUntil only calls the helper when now < end, so the limit it passes is always positive and never collides with the -1 meaning. A zero timeout from queued work is already within any limit and passes through unchanged. Tests should check three things. RunUntil returns false close to its deadline when no timers are set. It returns true once a posted task makes the predicate hold. The main loop still blocks on events and wakes in time for timers.